Both `labelOf` and `bareLabelOf` decide whether a line starts with a letter, meaning an ASCII letter or any byte at or above 0x80 (taken as the start of a UTF-8 sequence). Each function carries its own copy of this rule. The two copies can drift apart. The rule should live in one place, and label detection should behave exactly as it does today.

Right now `labelOf` and `bareLabelOf` each cast `line[0]` to unsigned char and test it the same way: 'a' through 'z', 'A' through 'Z', or 0x80 and above. `labelOf` combines that result with a check that the byte before the colon is not a space. `bareLabelOf` uses it alone. If someone widens the rule in one place later, say to accept digits, the other will quietly disagree. I'll move the test into a small helper, `beginsWithLetter`, in the anonymous namespace next to `isLabelByte`, and call it from both functions. A comment on it will say that bytes at or above 0x80 count as the first byte of UTF-8.

The helper reads `line[0]` without checking bounds, so it depends on its callers. `bareLabelOf` already returns early on an empty line. In `labelOf`, the earlier checks reject a colon at position 0 and a missing colon, which means the line has at least two bytes. The helper's contract is therefore "non-empty input". I won't add a check inside it, because that would duplicate guards both callers already have. Behaviour should not change, so tests should pin down the current results. A line starting with a lowercase or uppercase ASCII letter is accepted. One starting with a UTF-8 lead byte is accepted. One starting with a digit or punctuation is rejected by both functions. `labelOf` still rejects a space before the colon.